A local scan reads each file's modification time twice. The directory walk already has it, and then it is read again from disk while the site map entry is built. On large sites this costs a second file-system call per file. The scan should reuse the time it already has and fall back to reading the file only when that time is unknown.

Today AddLocalItem takes only a path and a folder flag. For files it sets LastMod by calling FileDateTime(path), which goes back to the disk even though ffSearchFound just received a TFileInfo for the same entry. I plan to add an optional std::optional<std::time_t> mtime parameter that defaults to nullopt. Existing callers, probably including the ones that add folders or single items by hand, can then stay as they are. I prefer this to passing the whole TFileInfo, because it keeps the header free of the walker's type.

The edge case is a TFileInfo that has no status. The caller passes info.Time only when info.HasStatus is set, and otherwise passes nullopt. When mtime is empty, AddLocalItem reads the time from disk itself through FileTime(path); whether FileDateTime is still used elsewhere needs a look. The header needs <optional>. A test should show that LastMod comes out the same whether the time arrives from the walk or is read from disk.